Whether a name is a sale record's own name is decided in two places today, and in two different ways. The journal checks it with a regular expression, and the list of uncounted sales has its own copy of the same rule, which it runs on every line it reads. That list can hold hundreds of thousands of lines. The rule should live in one place, be cheap enough to call once per line without copying each field into a new string, and give the same answer it gives now. Separately, the JSON the journal writes for its totals files should be built in a single, plainer pass.

Right now `isRecordName` in the journal's shared helpers takes a `const QString&` and matches it against a static `QRegularExpression`, `\A-?[0-9]{20}\z`. `UncountedSales` keeps a private `recordName(QStringView)` that says the same thing by hand: it drops one leading minus, then asks for exactly 20 characters, all of them '0' to '9'. That copy exists because `readLine` works on `QStringView` fields and handles very many lines. Calling the regex version from there would need a `QString` for every field plus a regex match. So I move the hand-written check into the shared helper, change its signature to `QStringView`, delete the copy in `UncountedSales`, and have `readLine` call `sale_journal::isRecordName`. After that the `QRegularExpression` include in this file has nothing left to serve. Existing callers that pass a `QString` keep compiling, because a `QString` converts implicitly to `QStringView`. The header declaration has to change to match.

The two checks should agree. Only one minus is stripped, so "--" followed by digits fails. A lone "-" fails. Twenty digits with nothing more pass. Twenty-one digits fail. Full-width digits and other non-ASCII digits fail, since the comparison is on the raw QChar range. Plus signs, spaces and path separators all fail, which keeps a journal from reaching files outside "Transactions". A test should run both checks over this table of cases, and also make sure the uncounted list still rejects lines whose first field is not a record name.

In `bytes()`, the totals array is built in two loops today. The first appends objects. The second goes back by index, copies each object whose `off` is set, inserts `off` into the copy and writes it back. I fold that into one loop that builds each object, adds `off` when present and then appends it. The output should not change, since a `QJsonObject` keeps its keys sorted either way. A round trip through `bytes()` and the parse should confirm that `off` survives and that entries without `off` have no such key.